When the "launch_discovery_clientes" mode starts the client discovery as a detached background job, everything that job writes goes nowhere. If it fails with a database error, crashes, or stops before finishing, nobody finds out, and the Zabbix item that triggers it keeps looking healthy. We want each launch to print whatever the previous background job of the same identification reported other than its usual success messages. If that job never got to its final "OK", the launch should say so. Problems then show up in Zabbix on the next run, and a clean run prints nothing extra.

Today start_background_discovery takes the per-identification lock and writes the secrets into a pipe. It then double-forks, calls setsid, and dup2s /dev/null onto stdin, stdout and stderr of the detached job. The launcher waits only for the report pipe that says the exec happened. After that, the job's output is lost. The design is right for returning to Zabbix at once, but no error text from the job reaches anyone.

The job can't report synchronously, since the launcher has already returned. So I'll send the job's stdout and stderr to a log file, and have the next launch read that file and print what matters. I'll add job_log_path beside job_lock_path and derive it from the lock path by dropping the last five characters and appending ".log". I'm assuming the lock name ends in ".lock", and I need to check that in job_lock_path. job_log_path also has to be declared in the header, because start_background_discovery calls it before its definition. The launch() doc comment should mention the new printing.

The job normally prints known success lines. I'll put those in is_success_line: "OK", the connection message, the UPSERT-completed and old-records-deleted lines, empty lines, and "Enviando N registros (Clientes) com UPSERT...", matched by prefix and suffix with a length check so the bare prefix plus suffix doesn't count. Everything else is copied into the report. One separate case is a log with no unexpected lines whose last non-empty line isn't "OK". That means the job died or was killed mid-run, and I report that it ended without concluding. An empty or missing file gives no report, so the very first launch stays quiet. PostgreSQL notices such as "relation already exists, skipping" would otherwise show up in the log as noise. The other change makes the connection ignore them with a notice processor.

Ordering matters. The log is read only after the lock is held. If the previous job is still running, the busy branch returns early, and its half-written log is neither reported nor truncated. Once I hold the lock I print the previous report to stdout and flush it before forking, so the child doesn't inherit a buffered copy. Then I unlink the old log and open a new one with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so I always write a fresh file of my own and never follow a link someone put in that place. I open the previous log with O_NOFOLLOW as well. If creation fails, I close the lock and throw.

The new descriptor has to be closed on every error path after it opens: both pipe2 failures, the short secret write, and the fork failure. The parent also closes it after forking. In the first child it goes through move_high like the others and is checked with them, then in the second child it is dup2'd onto STDOUT and STDERR in place of devnull. Devnull stays on stdin. O_CLOEXEC on the original is fine, because dup2 clears it on the targets. The later sweep that closes everything else should keep working as it does now.

Tests should cover these cases. A log holding only success lines ending in "OK" prints nothing. An unexpected line is printed verbatim along with other non-success lines, in their original order. A log of only success lines whose last line isn't "OK" gives the "sem \"OK\"" message. A missing or empty log prints nothing. While the lock is held, nothing is printed and the log is untouched. After a launch, the log is a new 0600 regular file that holds the new job's output.